The numeric mode switches (long-all mode, old convert, integer mode) are plain global variables that tests and the long-modes code write directly. We want them moved behind a single owned mode state, so that every change goes through one place and reads come from one place. The conversion tests still poke the raw globals, and they have to follow the move.

Today the conversion tests turn long_all_mode and long_old_convert on and off by assigning the globals directly. The definitions of integer_mode and long_old_convert are leaving the long-modes source, and reads are moving to number_modes(). Once that happens these assignments will no longer compile, or will write to nothing. Routing writes through set_long_all_mode and set_long_old_convert keeps every mutation in one place. That matters because long_reset_debug_options now also clears the convert-timing state through set_convert_timed. I could keep the globals as aliases of the new state, but that leaves two ways to write the same flag, so I'll convert each call site instead.

In this file the change is mechanical. Each enable and each restore becomes a setter call, and the 1/0 values stay the same. The tests assert the same results: code 14 for the long raw pattern, 2 for old convert, and a signbit check for -0.0. The restore at the end of each test still matters, because the fixture resets long-all mode but probably not old convert. Other test files and the fixture get the same treatment.